The ZIP format constants (the UTF-8 flag, the descriptor flags, the deflate method number, the local header size) are redefined as private copies in several writer and reader source files. They should be defined once and shared, so the copies cannot drift apart and corrupt written or read packages.

In this file, the central-directory code defines its own utf8Flag (0x0800) and descriptorFlags (0x0808) in an anonymous namespace. putCentralHeader chooses between them based on entry.hasDescriptor. The streamed-entry and raw-copy writer files keep their own copies of the same flags and of methodDeflate = 8. The archive reader defines localHeaderSize = 30 in two files. If one copy were changed, the central header could state different flags from the local header that was written earlier. I want a single definition that everyone includes, so I will move these into a shared ZipFormat header in the package directory. The purely local limits stay where they are: maxPlainOffset, maxPlainCount and the other file-specific sizes.

In this file, the work is the include and the qualified names. The values must not change. A test should check that the flag bits in the local header and the central header still agree for both descriptor and non-descriptor entries, and that written packages still read back and verify. In the reader, the file-local maxNameBytes probably needs renaming to maxReadableNameBytes, because the shared header may define a name limit too. That needs a look.